The login window's `TryLogIn` does not match the formatting the rest of the code is being brought to. Its lambda passed to `CheckSecret` is aligned under the call's opening parenthesis, which pushes the body far to the right and forces awkward wrapping. I want it reflowed so the formatter leaves it alone and later diffs stay readable. Nothing about how login behaves should change.

Right now `CheckSecret` takes its arguments starting on the call line, and the success lambda is indented to line up with them. Because of that depth, the `operations::JournalEvent` call with its `{trust::Action::Login, core::CurrentTime()}` argument has to wrap onto a second line. The plan is to break right after the opening parenthesis, put `globals, window, kMessageLabel` and the secret braces on one continuation line, and give the lambda a normal continuation indent. With the extra room, the `JournalEvent` condition fits on one line. Several other files are probably getting the same kind of reflow in this pass, so I keep to whatever style the formatter produces rather than hand-tuning.

This has to be purely cosmetic, so I take care not to change anything else. The captures stay `&globals, &window, name`. `operatorName` is still set before journaling. On a failed journal entry, `operatorName` is still cleared and the "无法登录" message still shows with `ProblemText`, and the function returns before `loggedIn` is set. `ShowOnDuty` and `window.close()` keep their order. No behavioural test is needed. What matters is that the build still succeeds, that running the formatter again leaves this file unchanged, and that any existing login tests still pass.